The samples viewer mishandles folder and file names that are not valid UTF-8. The chart title, window title and tables show such names garbled. A PNG export to such a path can land under a different name than the one chosen, or fail. Names should display the way the system decodes them, and saved charts should go to exactly the bytes the user gave, complete or not at all.

Today the chart title builds its text with QString::fromStdString(side.prefix). That treats the file system's raw bytes as UTF-8, so a name in another encoding turns into replacement characters. save_chart_png takes a QString and opens a QSaveFile on it, and that QString is made from the command's std::string the same way. A non-UTF-8 path therefore cannot survive the round trip. The fix is to keep paths as the file system's own bytes (std::string) all the way down and convert only for display, using QFile::decodeName.

For saving, I render the grab into a QBuffer in memory. Then I hand the bytes to write_file_atomically from folder_files.h, using path + temporary_suffix. This keeps the "complete or not at all" promise that QSaveFile gave, and it reuses the project's existing atomic writer instead of going back through QString. I treat only a return of exactly 1 from the writer as success.

The header comment and signature change to std::string. Callers change with them: the window passes QFile::encodeName(path) from the dialog, and the command-line PNG mode passes command.png_file directly. A test should write a PNG to a name containing invalid UTF-8 bytes and check that a file with those exact bytes exists. It should also check that no temporary file is left behind after a failure.